When the login gateway answers with something that is not a JSON envelope, such as an HTML error page, the cashier is told the password is wrong. That sends them after the wrong fix. A malformed reply should get the same network-failure prompt an HTTP error gets ("温馨提示" / "登录失败,请查看网络连接"). Ticket types should also stop holding a pointer to their on-screen line.

Today the login test pins an unparseable reply (`<html>oops`) to the same title and "wrong password" text as a well-formed envelope with code 0 or a string code. That blames the cashier's credentials for a gateway fault. An HTTP 500 already maps to "温馨提示" with "登录失败,请查看网络连接", so I want a body that is not an envelope to land on that same network message. A parsed envelope whose code is not 1, a top-level-only code, and content that is an array still count as wrong credentials, because those are answers from the gateway. This matches the other gateway callers being changed alongside: shop fetch and collect refusals now treat garbage as a fetch or network failure rather than an empty list or an empty box. The "not json" row carries the new expected strings, and a comment explains why.

Separately, `usersession.h` moves from shell to app, so the include path changes. Ticket lines are now reached through `TicketForm::lineAt` rather than a `lineWidget` field on `TicketType`. The parsed-ticket-type test therefore no longer asserts that `lineWidget` is null, since the field goes away. Other tests that touched `lineWidget` need the same switch to `lineAt`.